The test that decides whether a block is quiet enough for a resync mark (every sample within resync_quiet_peak of zero) exists only privately in the coder. The listener simulation and the live client each restate it as their own "is anyone speaking" check. Three copies can drift apart. All three should share one definition of quiet, so the threshold always means the same thing everywhere.

Right now resync_coder skips a candidate mark start unless `quiet(samples + start, resync_mark_codes)` holds. That helper checks with std::all_of that no sample's absolute value exceeds resync_quiet_peak, and it sits near the top of the file, probably private to it. The listen simulation's `speaking` lambda and card_runs_dry in the client compute the complement by hand with std::any_of over `abs(x) > resync_quiet_peak`. The two forms agree today only because the comparison was copied carefully. I want one exported function, declared in the header beside resync_quiet_peak with a short comment, and I want both callers to negate it. The clean way is to move the existing helper out under a clearer name, is_quiet, and put it next to resync_coder so it has external linkage. A second helper such as a `speaking` predicate would only split the rule again.

The callers currently scan whole containers (last_played, play_buffer). With the new function they pass a pointer and a count: block and block_samples. I still need to confirm those containers hold exactly that many samples. Otherwise the checked range changes. Once the lambda is gone, the client no longer needs <algorithm>. I'll also fix the misaligned continuation line in named_bucket while I'm here. A test should check the boundary: a sample at exactly ±resync_quiet_peak counts as quiet, one beyond it does not, and a count of zero is quiet.